Pictures can now be gathered into one header with `--bundle NAME`, and headers can target ESP8266 flash. The test that compiles generated headers with real compilers checks neither. For a bundle it should show that the header compiles and runs in C and C++, alone, split into a C file, and included from two files. Each entry of the bundle's tables should give back the size and the bytes of that icon's own header, and the bundle should also build for an ATmega2560. For ESP8266, a header should build and be read from flash through the core's byte reader.

Today compileEverywhere writes one picture, "first", through writePicture, and in the "together" case a second and a third picture. It generates a main.c that prints each array, or decodes it when it is RLE-coded, and an other.c that includes first.h. It builds these with the host compiler, runs the program and compares the output with the expected text. The use column is matched exactly against "split", "together" and "two files". So no row can produce a bundle, and nothing defines the ESP8266 architecture for a row.

For bundles, the comparison I trust most is against what each icon's own header already prints. I'll add writeBundle. It writes five icons of unequal, mostly odd sizes: 7x5, 16x9, 9x16, 13x13 and 31x2. The odd widths exercise row padding in mono and 4-bit formats. Each icon goes through writePicture into own_NAME, so its own arrays are printed and checked as before. To build the bundle from the same encoded data, writePicture needs an optional out-parameter that hands back its CHeader. bundleHeader then builds the "icons" header from those CHeaders, and writeOutputFiles writes it with bmp turned off and no image. For each entry, main.c prints the index and the values in icons_widths and icons_heights, then prints icons_images[index]. The expected bytes come from the icon's own expected line for the array that bundledPixels picks. For coded variants the printed name lacks the four-character suffix, so I chop it before matching.

Coded entries are reached through a plain pointer in the table, not through a named array. So the decode helper must call quillon_rle_init_near when the row is a bundle. Splicing that into the string literal needs an explicit QByteArray. The same applies to the declaration ternary, now that one branch builds "first" or "icons" at run time. The use parsing becomes suffix-based: "bundle split" is split, and "bundle two files" counts as two files. The split source becomes path(first + ".c"). The LVGL split declaration keeps "first", since no bundle row uses LVGL.

The host run cannot catch AVR problems. On that chip the table's pointers are 16-bit, and the tables must sit in program memory alongside the icons. After a successful host run, a bundle row therefore also compiles for -mmcu=atmega2560 with -Os and -Werror, using the same sources and the same language mode. If avr-gcc or avr-g++ is missing, the row skips with a message pointing at scripts/install-deps rather than failing. It only compiles and never runs, so the host run remains the check on the bytes.

For ESP8266, definesOf adds -DARDUINO_ARCH_ESP8266 whenever the variant names it. The generated header then takes its PROGMEM path through a test copy of the core's pgmspace.h, which I still need to check provides IN_ESP8266_FLASH and a pgm_reads counter. main.c reads byte 1 of first with QUILLON_READ_BYTE. It prints whether first lies in flash, whether that byte equals a direct read, and the read count. The expected line is "esp8266 flash 1 byte 1 reads 1", which pins down that the header placed the array in flash and read it exactly once through pgm_read_byte.

The new rows are "rgb565 esp8266" in c99 and "mono esp8266" in c++17. For both c99 and c++17 there are rgb565 bundles in all three uses, plus a mono rle bundle, an index4 rle flat split bundle and an epd-bw-red bundle. Together they cover plain, coded, flat and two-plane formats. The test pins down, for every entry, the size, the bytes equal to the icon's own, and the count, with only the bundle's header included.